The network tests for controller discovery, launch and upload spell every expected string the long way, with QStringLiteral. That makes assertions on log lines and feedback messages wordy and forces many of them to wrap across two lines, so the expected text is harder to scan than it should be. I'd like these tests to use Qt's short string-literal form consistently, with the same expectations and the same messages, so a reader sees at a glance what each check compares against. Test behaviour should not change at all.

In the discovery and launch test, every expected string goes through QStringLiteral. That includes the "--type" argument passed to startSite, the serial number "SIM00000", the "Connecting to 127.0.0.1:%1" log line filled with the simulated HTTP port, the count of "failed to return its status" messages, and the launch failure texts checked through feedback(). Two of those last QCOMPAREs wrap only because of the macro's length. The upload tests in a sibling file have the same clutter, so I'll convert both together and keep the style consistent across the suite.

I'll use Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of the file. It's the form Qt now recommends over QStringLiteral, and it still produces a QString. That means .arg() on the connecting message works the same, and the comparisons against QString values such as status().serialNumber and message keep their types. The other spellings the code already uses aren't as good. QLatin1String appears for a startsWith check and would drag in a different type for equality. Plain char literals depend on implicit conversion and would read unevenly next to QString expectations. I'll leave the existing QLatin1String usage and the raw byte paths given to requestCount alone, because they aren't QStringLiteral and already read fine.

The one thing to watch is that the using-directive sits in each translation unit that uses _s. This file gets its own directive. The upload file also has to make the operator visible, probably through its own directive, and that still needs checking there rather than assuming the shared header brings it in. Escaped quotes in the "Uploading \"%1\"" literal keep their meaning under the u prefix. The wrapped calls can collapse onto one line, and I'll confirm they stay within the formatter's column limit.

There is no new behaviour to pin down. The existing assertions are the check: every literal has to produce byte-identical text. The tests should pass unchanged against the simulated controllers, the fake HTTP answers and the FTP server. If any message were altered, even slightly, the matching log and feedback comparisons would fail and show it.